Several places each carry their own private copy of a realpath helper. The copies disagree on failure: some return an empty string, others hand back the input path unchanged. Path canonicalisation should live in one shared place so that callers make an explicit, visible choice of what to do when resolution fails.

In FsdVolume, Mount resolves both the backing and the mount folder through a file-local RealPath. That helper wraps ::realpath into a PATH_MAX buffer and returns an empty string on failure. Mount then treats an empty result as ERROR_PATH_NOT_FOUND. The daemon's main and the shell-extension drive check have near-identical copies. The filedisk VolumeFolders and the filter-daemon code have yet more copies, which fall back to the original path instead of an empty string, so the semantics quietly diverge depending on which file you are in.

I'll drop the local helper here and call the shared paths::RealPath. I assume it returns an optional and will confirm in its header. Each caller then states its fallback: value_or("") here and in main keeps the existing empty-string check and the ERROR_PATH_NOT_FOUND path working exactly as before. VolumeFolders keeps its pass-through with value_or(*root). The mount-table cleanup in the engine and test helpers follows the same consolidation. A test should pin down that a missing backing or mount folder still yields ERROR_PATH_NOT_FOUND, and that existing paths resolve through symlinks to absolute form.